The tree view's key handler tests the space key, the checkbox setting and the selection all in one long condition that mixes a cast with the checks, so it is hard to read. It should read more plainly, and pressing space must behave exactly as it does now.

Today the TVN_KEYDOWN case casts the header to NMTVKEYDOWN inside the if, compares wVKey with VK_SPACE, and then checks tree_.CheckBoxes() and tree_.Selected() in the same expression. When all three hold, it routes PeerCheckClicked on the selected node through Input and sets result to TRUE, so the control does not start a name search on the space. I want the key test pulled out into a named const bool, so the if reads as the three plain conditions. This is a readability change only, in line with similar splits of long expressions elsewhere.

Declaring a local inside a switch case means the case needs its own braced scope. Otherwise the later TVN_ITEMEXPANDED labels would jump past the initialisation, which does not compile. The return true moves inside the braces with it. Short-circuit order is unchanged: the cast is still evaluated first. Any test should confirm that space on a selected node in a checkbox tree still toggles it and suppresses the search, and that other keys do neither.